The program gains one more user-facing message, and it has to be translatable like every other message: a language file must be able to replace it. The translation key test still expects the old message count, so it needs updating to cover the new message.

The test checks that every section and key appears exactly once. It also pins the total with a hand-written sum: 11 + 1 keys in frmMain, 44 + 28 in frmConfig, 10 in frmMemo and 43 messages. The message table is getting one new entry, probably for one of the new error or status cases being added alongside. That raises the messages part of the key list by one, so the expected size has to become 12 + 72 + 10 + 44, and the comment has to say the same.

I keep the literal count rather than deriving it from the message table's length. A fixed number catches a message that gets added or dropped by accident, which is the point of this test. The lblVersion default now comes from the version text instead of a fixed string, but it is still one key, so the frmConfig count stays as it is. The section list stays frmMain, frmConfig, frmMemo and messages. The uniqueness loop already covers the new key, so the test needs nothing more.